A date field shows its value as something like "Dec 25, 2024" while idle, but when you type a date, only the ISO form such as "2024-12-25" is accepted. Typing or editing the text in the form the field displays is refused as an error. The field, including the optional date field, should accept that displayed form too, so people can type back what they see.

Right now the typed-date path only takes strict ISO text. The table in TypedDates shows "2025-3-7" and "2025-02-30" both flagged as errors with the value left alone. The idle box, though, renders the date in a month-name form, probably through shortDate or longDate. So a user who edits "Dec 25, 2024" in place gets refused. I want the field to try ISO first and then fall back to a named-month parser, tryParseNamedMonthDate. That parser should be narrow: month name or three-letter abbreviation, any case, then the day, an optional comma, and a four-digit year, with surrounding whitespace allowed. It should not be a general date guesser, because no-year, two-digit-year and day-first text would invite wrong readings.

The edge cases that matter in the field are these. Leading whitespace with a lowercase full month ("march 7 2025") parses. Typing the date the field already holds counts as no change and raises no error. An impossible day ("Feb 30, 2025") is an error and leaves the value untouched, the same as for ISO. In the optional field, clearing it and then typing "Feb 1, 2026" should set the value, fire the change exactly once, and leave no errors. The parser's own tests should round-trip every shortDate and longDate output over a span of days.